The helpers that look up objects by sub-list position and direction names have cryptic names (xns, ns, dname), and the open-state codes are bare numbers. Callers such as convert_objects and convert_to_play are hard to read. The helpers and codes should have self-explanatory names, with behaviour unchanged.

In this file, convert_objects resolves an object's holder through xns, using the containers sub-list when it is inside and the surfaces sub-list otherwise. convert_to_play resolves what the player is on by calling xns with p.on_object - 1, choosing lie-on when posture is 2 and sit/stand otherwise. Both throw FormatError when the result is negative. The name xns says nothing about returning the index of the (ob+1)-th member of a sub-list. So I'm renaming it to sublist_object, ns to nth_dynamic_object and dname to direction_name. That matches the existing sublist_position, and I'll also rename the int-mode overload.

This is a plain rename with no wrappers left behind. Every call site has to move with it: the reader code, the tree builder, the old-layout importer, the listing writer and the tests. I'm also adding an OpenState enum so the literal 0 and 5 in add_state_restriction read as kCannotOpen and kClosed. The existing tests only need the new name, and they should still pass unchanged, which confirms the behaviour is the same.